When a sound capture records nothing because no sound server can be reached or it refuses, the only sign is a warning line in the trace. Someone at the desktop sees no plain explanation of what went wrong or what to do. Worse, if no earlier recording exists, the capture loop still goes on to show a display that has nothing in it. A capture that records nothing should tell the person once, in a box and in plain words, why nothing was recorded. When there is no earlier recording to show, the loop should then stop quietly.

Today CaptureSound records a piece on each pass. The first time a pass fails, it sends a single warning through the trace, adding the server's reason when the status is ServerUnavailable and a reason is given. It then sets a flag so the warning is not sent again. After that it calls `show` whatever happened, so the display falls back to the previous file. When that file does not exist either, `show` is still called, and the person gets a pass with nothing to look at. The warning text itself is written for the trace, not for someone who has never heard of a sound server.

So I will add a message box alongside the trace warning, shown at the same point, and therefore once per run because it sits behind the same `warned` flag. Its text is worded separately from the trace line. For ServerUnavailable it says no sound server could be reached, includes the reason when there is one, and says on a second line that capture goes through the desktop's PulseAudio or PipeWire server, which should be started first. Any other status gets a short sentence built from SoundStatusText. I will keep the trace line as it is, because existing tests and logs depend on its exact wording. After the warning, if the status is not Ok and the file does not exist, I return before calling `show`. No "check a down" line is sent in that case, and the header comment needs updating to say so.

Edge cases matter here. A refused run with an earlier file must still call `show` on every pass and still end with "check a down". A refused run with no file must call `show` zero times, show exactly one box and send only the warning line. Nothing must create the file along the way. The Qt capture page test will probably change too, because the box now arrives before the "Next" boxes.

For the unit test, I will add a small IMessageBox that records every text it is shown, registering itself with SetMessageBox for as long as it lives. With a refusing server and an existing file, I will check three shows, one box starting with the plain-words sentence, and the unchanged trace. Then I will remove the file and check zero shows, one box, one trace line and no file. Afterwards I will rewrite the file so the no-server case that follows still has something to show.